Two things are missing. First, the folder list always shows a folder's subfolders in name order, even when the folder has an order file naming them in a better order. For a rhyme book such as 平水韵 that puts the tones in a meaningless order. The named subfolders should come first, in the file's order, and any others should follow in name order. Second, F4 in the view should check the poem there, or the selected part of it. It should show the result with the offending characters marked, and a second F4 should bring the original text back.

Right now FolderList::SetPath builds its children with QDir::entryList sorted by QDir::Name and adds them to the list in that order. Nothing consults the folder's order file, so a book whose tones are 上平声, 下平声, 上声, 去声, 入声 comes out sorted by character code instead. The ordering logic belongs in the engine, in engine::ReadFolderOrder and engine::OrderFolders. The folder list should read the children, convert them to u16 strings, pass them through that logic, and convert back when adding items. That keeps the rule the same wherever folders are listed, instead of re-sorting QStrings in the widget. The order file is read through host::DiskFiles with the folder path in native separators plus a trailing separator.

For F4, the window host needs two new abilities. ViewSelection gives the engine the selected text. Qt's selectedText puts U+2029 between paragraphs, so it has to go through app::FromDisplayText. MarkView takes runs of the view text to highlight. The marks are offsets into view_text_, but the widget holds display text, so ShowMarks maps each run's ends through app::DisplayOffset. It also skips any run that reaches past the text's end. The colours, navy background with white text, come from app/meter_view.h. The main window's palette should take its base and text colours from the same place, so the view's colours are defined once.

Timing is the tricky part. The view fills piece by piece, so marks can arrive before the text is in the widget. MarkView shows them right away only when the view has not changed and is not loading. Otherwise the last AppendViewPiece applies them. SetViewText clears marks_, so stale highlights never land on new text, and ShowView clears the extra selections up front. If any piece had a paragraph cut, the display offsets no longer line up, so I drop the marks rather than put them in the wrong place. A check is never that long anyway.

The folder test makes six subfolders under 平水韵. It first expects plain name order with no order file. Then it writes a GBK order file with CRLF line ends listing five of them and refreshes. It expects those five in the file's order, with 我加的 trailing. It also checks that each list item's text matches its entry's file name, so the displayed row and the path agree.

The F4 test installs a tiny store with a level-tone and an oblique-tone rhyme and puts a five-character quatrain in the view. The check it shows should start with the form line, 五言绝句　仄起首句不入韵, and should report 第4句三平尾 under 出律. There should be exactly one extra selection, covering 平平平 at the third character of the last line. Its background should be navy and its foreground white. A second F4 restores the poem exactly and clears the marks.

Then the test selects the poem inside a titled text and checks that F4 works on the selection only. It also checks that the next F4 brings back the whole titled text, not just the selection. Last, a line that is no poem should raise app::kNotAPoem as a message and leave the view untouched. That guards against the toggle state getting confused by a failed check.